The load fuzz harness's seed corpus still writes the sprite chunk as an empty table, so the fuzzer starts with no example of how a sprite is laid out. Sprite reading has grown real branches (bitmap frames with their page references and packed masks, vector sprites and skeleton sprites), and none of them is reached from the seeds. I want the full-game seeds to carry sprites of every kind, plus corrupted variants that break the sprite count, entry offsets, frame and mask counts and the skeleton length. That gives the fuzzer a foothold on those paths.

Today `FullGame` writes "EXTN", "SOND", "AGRP", "SPRT", "BGND" and "PATH" in one loop, each as `EmptyTable()`. Every full-game seed therefore has a sprite chunk whose count is zero. The loader's per-entry sprite code is never reached from the corpus, and mutating an empty table rarely produces a well-formed entry. The builder now has `Sprt` taking `SpriteEntry` values, and the game-data tests already build a bitmap sprite and a skeleton sprite with it. The seed writer is the remaining gap.

I'll split the loop so the three chunks before SPRT stay empty tables, then call `g.Sprt(Sprites())`, then write BGND and PATH as before. That keeps SPRT in the same position in the chunk order. I considered adding sprites to a separate seed game instead. Putting them in `FullGame` means every header version, option layout and strings-last variant carries them, and the corrupted variants already derive from the full file.

The sprite set is meant to reach each layout branch and the odd cases within it. `spr_player` is 9 pixels wide, so each packed mask row spills into a second byte. It has three frames where the last is -1, which is a frame without a page entry, and a single mask shared by all frames. `spr_wall` has two frames on the same page with one mask per frame. One slot is not present, so the table has an empty entry. `spr_shape` is kind 1 with an eight-byte vector block. `spr_bones` is kind 2 with JSON text, an atlas name, `kTinyPng` as the page image and a 1×1 page size. The frames refer to TPAG entries 0, 1 and 2, so I still need a look at whether `FullGame`'s texture-page chunk defines at least three entries, or the labels won't resolve.

For the corrupted variants I add the sprite count made too large, the first sprite-chunk offset moved outside the image, and offset index 5 moved outside the image. Index 5 is probably the player's first frame page entry, after four table offsets and the player's name, if the empty slot writes no offset; I want to confirm that. Count-site indices 1, 2 and 5 should be the player's frame count, the player's mask count and the skeleton's JSON length. That follows the documented order: table count, then frame and mask count per bitmap entry, JSON length for a skeleton, and nothing for a vector entry. I'm passing -1 as the second argument the way the game-data test does. Its exact meaning needs checking against `CountTooLarge`, but probably it selects the last or only SPRT chunk.

Nothing else in the harness needs to change. The variants loop writes each one as "bad-" plus its name, and the header comment only needs to mention sprites.

A check should pin down that each valid full-game seed still loads cleanly with the sprites in place, including the skeleton. Skeleton data is located but not parsed yet, so it should load as an invalid skeleton rather than fail. It should also confirm that each new bad-sprite seed is refused. Ideally each is refused for the sprite reason and not some earlier error, which would show the indices really land on the sprite fields I intend.